The test files are cluttered with parenthetical comments that point readers to other tests, such as "(Freed at the end: the GUI's program test.)". These cross-references go stale and make the tests harder to read. Some small tests also split one idea across two TEST bodies. I want the tests trimmed: stale pointer comments dropped, and closely related help-location checks kept in one test, with no loss of what is checked.

In this file, the AllocateBuffers test carries a note saying the buffers are freed at the end and that this is covered by the GUI's program test. That note says nothing about what this test itself checks, and it goes stale whenever the other test moves. I'll delete it. The HelpLocation cases come in two TEST bodies. The first reads the last FILE line of the [Help] section and checks that MakeFileUrl turns the path into "file:///C:/Prog/QuarnHlp/QuarnHlp.htm", changes the path in place to "C:/Prog/QuarnHlp/QuarnHlp.htm", and returns an empty string for an empty path. The second, FindsThePageOrFallsBack, sets up a TempDir with a QuarnHlp page. These are two halves of one story: where the help page comes from. So I'll fold them into one test, rename it ReadsTheLastFileLineOfTheHelpSectionAndFindsThePageOrFallsBack, and keep a short comment to mark the second half.

Merging puts both halves in one scope, so I need to check that the locals of the second half don't clash with `path` or `empty` from the first. `dir`, `app` and `page` look new, but the rest of the body still needs a look. Other test files get the same cleanup of cross-reference comments. No assertion changes, so every existing expectation should still pass unchanged. What the merged test must still pin down is the last-FILE-line rule, the file-address conversion in place, and the found-or-fallback choice.